The log-on test only proves that names survive in a Western ANSI code page. On a Japanese system (code page 932), the folder, script, archive and comment names it uses cannot be represented. Its script check also compares upper-cased copies, which would hide a program that alters bytes in a name. We need the same scenario to prove that double-byte names in 932 reach the saved log-on entry and the archive comment byte for byte. A run meant for a given code page must also fail loudly if it is really on another one.

Today the test builds its fixture from fixed Western bytes: a folder with "\xFC", a script with "\xF6", an archive with "\xE9", and a comment of "Gr\xF6\xDF" "e". It saves the log-on entry, reads the registry value, and takes everything from " /" onward as the arguments. It upper-cases both the arguments and the script path with CharUpperBuffA and looks for the quoted script in them. It then runs the program hidden and checks the archive comment against the same Western string. On code page 932 those single high bytes are not valid characters, or become lead bytes that swallow the next one. So the test either fails for reasons unrelated to the program or passes without exercising multibyte handling at all.

I want the names to depend on GetACP(). Under 932 I use katakana in Shift-JIS, where every character is a lead byte 0x83 plus a trail byte, and those trail bytes include values in the ASCII letter range. That matters: if the program converts, case-folds or splits such a string byte by byte, a trail byte changes or a name gets cut in the middle of a character. Otherwise the test keeps the current Western names, so nothing changes on those systems. A small struct returned by one function keeps the four names together, and the test body stays one flow.

The case-insensitive comparison has to go. Upper-casing both sides would make a mangled trail byte look like a match whenever the mangling is only a change of case, and that is exactly the failure I care about. The intent is that the program writes the path into the entry unchanged, so a plain find on the exact quoted bytes is the right assertion. If the program legitimately changed case somewhere, this would now fail, and I'd rather learn that than hide it.

A test that chooses its data from the running code page can pass silently on the wrong machine. I'll let an environment variable, QM_EXPECT_ACP, declare the expected code page, so a CI job intended for 932 asserts that GetACP() really returns it before doing anything else. Without the variable, the test behaves as before. The archive comment check uses the same code-page string, because the script file stores it in the ANSI code page.

Other parts probably need attention for a 932 run to reach this point. The demo profile is copied from a fixture whose Western file names may not be representable under 932; that copy likely has to skip entries that name nothing rather than fail. The test also starts the program right after earlier runs, so library extraction racing the previous run's clean-up batch is worth a look. Those belong outside this file. Here the test should pin down that the script path appears quoted and unchanged in the saved value, that the run stays hidden and returns 0, and that the archive comment comes back identical in whichever code page is active.